The tick tests for errors raised while the clock ticks depend on real time. They start the Qt timer, set the clock a couple of milliseconds before a second boundary, and wait up to several seconds for the label or an error box to appear. This makes them slow and open to scheduling hiccups. The test for a second timer that cannot be armed only checks that the Qt timer eventually shows the time; it never checks that the fallback is aimed at the second. I want these behaviours checked deterministically, without waiting on the wall clock.

The two error tests, AnErrorInATickIsShownAndTheClockGoesOn and AnErrorThatRepeatsWhileItsBoxIsOpenIsNotStackedOnIt, live in the general main window test file. Both call form->Timer1.start(0) and set readings at 998 ms so that the real timer fires within milliseconds. They then poll with QTest::qWaitFor against limits of 2000 or 4000 ms. They only pass if the real timer fires when the test expects, and a failure costs the full wait. The tick fixture in this file already has a fake second timer whose Wake() I control and whose Aim I can read, so the tests belong here.

I can't just call timer->Wake() from the test body. An error raised in the tick would then unwind into the test rather than reach the application's error handler, and what I want to prove is that the application shows it. So I'll add a small Wake_At helper. It sets the fake clock's time and queues the wake on the application object with Qt::QueuedConnection. The tick then runs from the event loop, as a system wake would, and any error goes through THoravox_Application to whatever presenter Set_Error_Presenter installed. A Shows helper pumps events until the time label reads a given text, using Pump_Events_Until from Pump_Events.h in place of qWaitFor. An Application() accessor replaces the repeated qobject_cast. This file now needs the Horavox_Application include and ElementsAre. The main window test file loses both tests and its Horavox_Application include, which it only needed for them.

The first test starts at 9:59:59.500 and wakes at 10:00:00.001 with 10.WAV failing to open. I'll check four things. An error box arrives. The fake timer's Aim is already the epoch second of 10:00:01, which pins down that the timer was re-aimed before the failing tick ran. A later wake at 10:00:01.001 still shows "10:00:01 AM". The box text keeps the existing expectation: caption "Horavox 1.0.0", the device's message with a full stop added, then the path of the file to replace.

The second test covers the nested case. Inside the presenter, which stands in for an open modal box, I wake at seconds 1 and 2 and wait for each label. With Keep_Repeating_Time_RadioButton set and the hourly option off, each of those ticks should announce and fail on PREFIX.WAV again. The presenter must not be entered a second time while the first call is still running. The presenter returns early if it has already recorded a box, so that a wrongly nested call cannot recurse. After the outer wait for "10:00:02 AM", exactly one box must have been recorded. Both tests reset the presenter to empty before asserting, so a leftover capture cannot outlive the lambda's locals.

The test for a second timer that cannot be armed also gets more precise. At 10:00:00.998 with arming failing, Timer1 should be active with an interval of 2, the time left to the next second, rather than merely firing at some point. I then set the clock to 10:00:01.000 and invoke timeout through QMetaObject instead of waiting for it. The label should read "10:00:01 AM", and the timer should stay active with its interval back at 1000.

What remains timing-dependent is only event pumping. Nothing waits on wall-clock boundaries, because every reading comes from the fake clock and every wake is one I queue myself.